When an archive is extracted with picture conversion, worker threads only make the pictures. This thread still writes every raw file and every picture itself, one after another, so the writing limits the run. Where the run has just made the output folder, the workers should write file bytes too. Names must still appear in archive order, an abandoned file must leave nothing behind, and errors must still be reported in order.

Today OutputFile is built from a target and a Target kind, and all its writing goes through the thread that commits it. For InNewFolder it already writes without a name (m_unnamed) and names the file at Commit(). I want a static WrittenAhead(target, kind, bytes) that makes a whole file on any thread and returns a unique_ptr (so the header needs <memory>), or null whenever it cannot. Null keeps failures off the workers: the caller writes the file when its turn comes, and any error surfaces there, in order. Named temporaries on the workers are the other option, but they would leave names behind and break the ordering, so I only allow InNewFolder with a non-empty filename. With fault injection active I return null too, so a test still knows which write fails.

A private constructor taking the descriptor, marked with a tag struct, builds the object. An m_ahead flag lets the destructor release a count of open ahead files; I cap that count so descriptors remain for the files written in turn. The extraction code has to hold these files per member and share each batch, since the batch is no longer copyable. The test should pin down several things. InFolder and Named give null. Nothing is visible before Commit(), and a dropped file leaves nothing. A symlink that appears meanwhile is rejected at commit with the usual message, and nothing gets created through it.